The web build's per-frame entry point drives the scene by hand: it catches up, switches the graphics slots to WebGL, publishes the scope sample and draws. That duplicates frame logic the other front ends probably share. It should go through the common playback path with the WebGL backend, so the steps cannot drift apart.

Today v_frame(t) calls scene_catch_up(t), then use_webgl() to point gslots at the WebGL backend, then stores scope_at(t) into smp with release ordering, then calls magic(t), and finally returns quitnow. That sequence is the frame recipe written out inline, which is why this file includes scene/scope.h. If the shared playback clock has a shoot(t, slots) that performs the same sequence for a given backend, I can call that instead and keep one definition of what a frame is. I still have to check that shoot does the catch-up, slot selection, scope store and draw in the same order as here.

To hand the backend over, shoot needs webgl_slots itself rather than the side effect of use_webgl(). So the header gets an extern declaration of webgl_slots, and the table's definition moves out of the extern "C" block so it has ordinary C++ linkage. The include of scene/scope.h gives way to playback/clock.h. The return of quitnow and the rule that times must not go back stay as they are. A test should show that frames produced through v_frame still draw, and that the scope value at t is still published before the draw.